Measuring text on a chart that has no back buffer yet is slow. Each measurement sets up a fresh one-pixel image and a canvas with its own painter. A project built row by row measures the number of every row it appends, so a large project pays that startup cost once per row. Building should not slow down this way, and the measured widths must stay the same.

Today `TMeasureCanvas` takes the chart's back canvas from `GetBackCanvas()`. When there is none, it makes its own 1×1 ARGB32 premultiplied `QImage` and a `TCanvas` on it, and both are thrown away when the measurer goes out of scope. Starting a painter costs far more than measuring a string, and appending a row measures its continuous number, so the setup cost repeats for every row. My fix is to keep one spare image and canvas per thread, created on first use and reused after that. The measurer then only points at it, saves the font, and restores the font in its destructor as before. It no longer owns anything, so the `FImage` and `FOwn` members go.

I use `thread_local` because pages may be drawn off the main thread, and a painter must not be shared across threads. I deliberately never free the image and canvas. If a static destructor ends a painter after the application object is gone, that could go wrong, so leaking them on purpose is simpler. Two things need care. The font restore keeps the shared canvas clean between uses. Nested measurers on one thread would share the same canvas, but the save-and-restore pairing still works for them. A test should check that widths measured without a back buffer match those measured with one, and that measuring twice returns the same result.